In the transceiver and common commands dialogs, pressing Escape while a range or command run is in flight closes the dialog at once. It skips the orderly cancel that the close box goes through, so the run is left with no dialog to report to. Escape should act like the close box: if a run is under way, the first press cancels it and the dialog stays open. If nothing is running, or only a scheduled repeat is waiting, Escape closes the dialog and stops its timers. Two transceiver cases also lack end-to-end coverage: a Quorvat receive/transmit channel pair, and the port being lost mid-range.

Both dialogs override closeEvent, which stops their timers before handing on to QDialog. Escape does not go through closeEvent, though. QDialog routes it to reject(), which hides the dialog directly. The sequence can still be busy at that point, so the telegram exchange carries on with nobody watching. The close box probably cancels a busy sequence first. I want Escape to match it.

So I am overriding reject() in frmTransceiver and frmCommandsCommon. The condition is that m_seq.Sequence().Busy() is true and the repeat timer is not active. In that case I call m_seq.Cancel() and return without closing. In every other case I stop the timers and call QDialog::reject(). For frmTransceiver that is m_timer, and for frmCommandsCommon it is m_repeat and m_imageTimer. The timer check matters: an active timer means we are waiting between repeats, and closing there is fine. I could have routed Escape through close() instead. But reject() is the hook Qt already uses for Escape, and overriding it keeps the dialog's result semantics intact. The header comment records the intent: Escape behaves as the close box.

On the test side I am extending the transceiver end-to-end file with two gaps. quorvatPair turns off the PKB test and sets QuorvatRxChan to 0 and QuorvatTxChan to 5. It expects Start() to return 0 and exactly one telegram frame with the given bytes. It also expects the logged channel to read "CRF/MF3" and a single line ":   1-way Range = 705.0 metres". That pins how the two halves of the pair are encoded and labelled.

portGoneDuringTheRange injects a portClosed fault only on "T" and expects Start() to return 19. The link's prompter must have a message, so the failure is explained somewhere. No result lines should be printed, the view must not be active, and the sequence must not be busy. Exactly one frame should have gone out. The not-busy check is the important one: after a lost port, a dialog must not think a run is still going, or Escape would keep cancelling instead of closing.